Building a device tree asks the language module for the same element and parameter names again and again, because many elements and rows share names. Those lookups should be reused while the texts and the active language stay unchanged. After a language file loads or the language switches, names must come out fresh.

Today TElementBuilder::MakeElement and fillElement call GetTextOrDefault for every element with a silang key and every parameter row. Many of them share the same silang keys, so the builder repeats identical lookups. I want the builder to keep the names it has already looked up. To do that it needs a cheap way to tell whether the main container's texts might have changed. Comparing contents would cost more than the lookups it saves. So TLangContainer gets a revision number. It is taken from one process-wide atomic counter at construction and again on every SetBuiltIn, SetLoaded and ClearLoaded. Because the counter is shared, two containers never hold the same value. That is why SetLoaded and ClearLoaded move out of the header: they now have to bump the revision.

The builder drops its cache whenever the container address, the revision, or ActiveLanguage differs from what it stored. Checking the revision guards against a new container that happens to sit where an old one was. The language is part of the key because switching languages does not touch the container. I also change the rows and the key to be held by reference instead of copied, which probably assumes TStorage returns references that stay valid. That still needs checking. Tests should pin down two things: a repeated key gives the same text, and a SetLoaded, ClearLoaded, SetBuiltIn or language switch yields the new text.